When the live cell reported by the device sits at the integer limit, the map grid's highlight check overflows. It adds one to LiveColumn and LiveRow before comparing them, which is undefined behaviour. Such a cell should quietly match nothing and highlight no grid cell.

In StringGrid1DrawCell, when CheckBox1 is checked, the cell gets the Aqua brush if ACol equals Form1->LiveColumn + 1 and ARow equals Form1->LiveRow + 1. LiveColumn and LiveRow come from the device, so they are not bounded by the grid. A value of INT_MAX makes the + 1 overflow signed int. That is undefined, and in practice it probably wraps around and could match an unrelated cell. The fix is to move the offset to the grid side and compare ACol - 1 and ARow - 1 against the live values. ACol and ARow are grid indices, so subtracting one cannot overflow. I'll leave a short comment there saying why the comparison is written this way round.

The tests also build LiveCellKey as column * 25 + row + 1, which overflows in the same way. That probably needs a shared helper from the live-data code, along the lines of LiveCellKeyOf, that the test setup can use. I'd also check other places that compute the key inline. The test should add an integer-limits case with both values at std::numeric_limits<int>::max(), next to the existing out-of-range and negative rows, and expect no highlighted cell.